Reading a plan of gates only returns once every block has been read or given up, so a host that shows values has nothing to display until the whole read is over. On long plans or slow stations that looks frozen. Hosts should be able to show each block's values as they arrive, and tell apart gates already read in this run from those still pending.

Today ReadPlanned fills `out` with default PlannedRead entries and walks the plan's blocks. A block whose station already failed, or any block after an interrupted wait, takes the stored outcome without a request. Otherwise one request is sent, and its outcome or buffers land in the block's gates. Nothing reaches the caller until the loop ends. The caller also cannot tell a gate still waiting from one that finished with a default outcome, because a fresh PlannedRead looks the same either way.

I am adding an optional `progress` callback, defaulting to empty, so existing callers keep compiling. It fires after each real request, once that block's gates are marked. I also add a `done` flag to PlannedRead. It is set both for gates that were read and for gates skipped because their station failed or the reading stopped. A host can then render each entry by that flag alone. Skipped blocks set the flag but do not call `progress`, since no request happened. That matches the header note "called after each request", though a host may need a final refresh after the call returns. The loop sets `done` and calls `progress` before checking `o.interrupted`, so the interrupted block is reported too. Tests should pin three things: `progress` fires once per request sent, every gate ends with `done` true, and the default argument leaves current callers working.